Formatting a single line from a layout always goes through the general write, which builds a vector of lines even when the caller wants one line in a string it already holds. A cheaper one-line append into an existing string is wanted, and it must write exactly what the first line of a formatted write holds.

Today the only way to format values is `Format::write`. It walks `items_`, with groups and reversion, and fills a `std::vector<std::string>`. For callers that print one line at a time, that is needless work and allocation per call. My plan is to expand the first line of the layout once, in `expand_line`, into `line_fields_` plus `line_tail_`. Each field records the blanks and literals before it (`lead`, `blanks`) and where its last literal ends (`lit_end`). Append then just walks that table. Changing `fixed_digits` into `fixed_parts`, which returns the integer and decimal parts instead of filling a buffer, probably lets the fast path write the digits straight into the target string.

The risk is that the two paths drift apart, so the test compares the appended string against `lines.front()` from `write` for the same layout and arguments. Cases to pin down:
- fewer values than fields, where output stops at the last literal before the missing value;
- repeated groups like "2(1X,I2,'|')" with one or two values;
- a slash layout, where only the first line counts;
- a literal-only layout with no values;
- layouts ending in blanks.